Restoring the plug-in's saved state trusts whatever bytes a host or session hands it. A blob whose text stops inside a UTF-8 sequence makes the parser read beyond the bytes given. A stored length can claim far more than is there. DOCTYPEs, very deep nesting, huge or non-UTF-8 text and a root tag in the wrong case are all accepted or worked through. Values like "nan" or "inf" reach the parameters. Any such blob should be ignored whole, reading only the bytes supplied. Non-finite values should restore as defaults, so that audio stays finite.

Today `PluginState::restore` rejects only a null pointer or a blob of eight bytes or fewer. Everything else goes to `juce::AudioProcessor::getXmlFromBinary`. That call reads the length stored after the "VC2!" mark, caps it at the bytes given, and parses the text with the framework's general XML reader. The root is then checked with `hasTagName`, which probably also accepts a root spelt in another case. The resulting tree goes to `replaceState` with its values exactly as written. So a "nan" or "inf" string lands in a parameter, and from there in the DSP.

The cause is that the framework's reader is built for documents we wrote ourselves, not for anything a session file might contain. It will walk off the end of text that ends mid-sequence. It honours DOCTYPE declarations and entities. It recurses as deep as the input nests, and it will take megabytes. The preset loader has the same exposure. I would rather not patch each caller one by one. I want one strict parse path that both state restore and the preset loader go through. It should check UTF-8, refuse zero bytes, DOCTYPEs, excessive depth and excessive size, and be given an explicit byte count. State restore should also read the header itself, so the stored length is treated as a claim. A claim of zero, or one with the top bit set, is refused. Any other claim is cut down to the bytes actually present, so a truncated but otherwise valid blob still restores. The root has to match the parameter tree's type exactly.

For values, clamping in the parameter alone is not enough, because NaN does not clamp. Before `replaceState`, I want every child whose value is not finite, or is beyond a float's range, to get that parameter's default. If there is no such parameter, the value is dropped.

The test file needs three tests. The first builds raw blobs by hand: magic, a chosen little-endian length, the text, and optionally a terminator. The buffer is sized exactly, so any over-read has nothing spare to land in. The cases cover text ending inside a four-byte sequence, with and without a cut length, invalid and overlong UTF-8, and an embedded zero. They also cover internal and external DOCTYPEs, nesting at 100,000 levels and at 32 inner levels plus the root, and a broken tag followed by deep nesting. The last cases are over a megabyte of padding, a lower-case root, and lengths of zero, top-bit-set and 0xffffffff. Several of these carry a valid p2_k1 or UI entry, so "ignored whole" is checked: every parameter value and the "style" property must be unchanged.

The second test checks that a length claim larger than the data still restores the full state with no terminator present. It uses claims of 50000, 0x7fffffff and the text's length plus one. The third test loads "nan", "inf", "-inf", "NaN", 1e300 and -1e300 into echo, mix, band-gain, order and depth parameters. Afterwards every parameter must be finite and within its range. The NaN ones must equal their defaults, and mix must read 1.0.

That last test should also prove the sound survives. With the echo switched on, a second of sine must render finite samples with real level in its second half. Restoring a fresh processor's state must then bring the output back to the input's RMS. That needs the processor harness and test-signal helpers included, plus `<optional>`, `<string>`, `<vector>` and `<cmath>`.